Editor window captures use their own picture type, while PNG reading and writing in the tests goes through `ui::Surface` and its helpers. Every golden comparison has to copy pixels between the two forms and mask off the top byte. One shared picture type for captures, PNG files and golden checks is wanted, so this plumbing goes away.

Today this header declares its own `fluxhost::Picture`: width, height and a vector of 0xRRGGBB pixels with rows from the top, plus a defaulted equality. `EditorWindow::capture()` returns that type. The tests that read or write PNGs go through `ui/PngFile.h`, which works on `ui::Surface`. So they loop pixel by pixel, masking with 0xFFFFFF because the PNG keeps no mask byte, just to compare against or save a golden. Those loops are repeated in the canvas, form, editor and X11 tests. I am moving the struct into a shared `png::Picture` that the PNG reader and writer use directly. The capture then needs no conversion to be saved or compared. I keep the pixel-format note on `capture()` so the contract stays stated where it is produced.

Callers that named `fluxhost::Picture` must switch to `png::Picture`. Tests that drew into a `ui::Surface` need a single helper that yields colours only, with the mask dropped. Reading now throws or returns a value rather than an optional, so tests check that the file exists first. The tests should pin down the golden equality and the sizes and pixels of captured editors.